Transit scan parameters describe the report zone three overlapping ways: a list position, a free text label and an optional named tz zone. They can disagree, and callers have to keep all three in step by hand. The scan and simulation entry points also want a run-flags object that tests and benchmarks only ever build empty, and simulations pick their bodies by bare integer. Parameters should carry one zone value and typed bodies, so that a run cannot be asked for an inconsistent zone.

Today the transit tests build TransitRunParams by setting timezonePosition and timezoneText, and optionally namedZone. When a named zone is present, the text is overwritten with the zone's name. Every caller makes a local util::RunFlags just to pass it to RunTransitScan. The simulation tests set run.inputs.firstPlanet and secondPlanet as integers (1 and 5 for Sun and Jupiter). The cause is that the zone is spread over three fields with an implied precedence, and the flags argument is plumbing that callers never use.

I will fold the zone into a single p.zone of type calendar::ReportZone. Fixed list entries come from a test helper, kovo::testing::ListZone(position, text). Named zones come from calendar::ReportZone::Named. RunTransitScan drops its flags parameter, and simulation inputs become astro::Body values named first and second. I prefer one zone value to tidying the precedence rules, because then a named zone and a stale position cannot coexist. In ExactUtMinutes the optional zone maps over only when it is present. Otherwise the zone stays default-constructed, and I still need to check that the default matches the old behaviour of leaving namedZone empty.

Besides this file, the other transit, timeline, SVG and scan-path tests need the same edits, and so do the simulation test and the benchmark, which move to SimulationRequest and RunSimulation. The existing tests should still pin down the same output: fixed entries keep their offset and text whatever the date, named zones read the skipped and repeated New York hours as the clocks show them, and the exact UT minutes are unchanged whether or not a zone is passed.